The logged-on user name written into reconciliation reports is worked out in two places. The reconcile runner has its own private POSIX lookup, and the desktop frontend uses a separate platform helper. The two paths should share one implementation so the report field always agrees, whichever path produces it.

Right now the reconcile runner carries a file-local logonName() that calls getpwuid(geteuid()). It returns the local-8-bit pw_name, or the literal "0" when there is no entry or no name. That is why the file pulls in pwd.h and unistd.h. The frontend fills the same input.logonName field from platform::loggedOnUserName() instead. These are two implementations of one report field, so they can drift apart, for example in the fallback value. They also tie the runner to POSIX headers.

I will move the lookup into a shared LogonName header exposing loggedOnUserName(). I will call it from the runner and the frontend, and include it where the desktop opener code needs it. Then I can drop the local helper and the POSIX includes. I prefer this to having the runner call the platform:: helper, because one unqualified function is what every caller can reach. A test should check that the shared function returns the current effective user's name. If it keeps the "0" fallback when no passwd entry exists, which still needs a look, that fallback should be pinned too.